The SIMD stream tests assume every vector level is one of a contiguous x86 run from SSE2 up to the processor's level. Now that 64-bit ARM has a NEON kernel table, this assumption is wrong. On ARM the tests would loop over x86 levels that cannot run there. A request for a level from the other processor family would also not be clamped properly. These tests should compare only levels that can actually run on the machine. The clamping test should check every level, including the other family's. Without this, ARM builds get no coverage or wrong coverage.

Today this test file has its own VectorLevels helper. It walks integers from kSimdSse2 up to CpuSimdLevel() and treats each one as a level to compare against the scalar reference. Other test files have copies of the same loop. With kSimdNeon now in the enum, that range is unsound in both directions. On an ARM processor CpuSimdLevel() returns kSimdNeon, which sits numerically above the x86 levels, so the loop would include SSE2, SSSE3 and AVX2-BMI2, none of which can run there. On x86, NEON lies above the processor's level anyway, so it is excluded only by accident of ordering. The old clamp in SetSimdLevelForTesting, which keeps the lower of wanted and cpu, has the same flaw: on ARM it would accept an x86 level just because it is numerically lower.

The library side now has SimdLevelRunsHere. It requires the level to be within range, in the processor's family and no higher than the processor's level. Both the environment variable and the test hook clamp through it. I take that as the single source of truth. I replace the local helper with a shared vextest::VectorSimdLevels(), which filters all levels above scalar through SimdLevelRunsHere. The compression and decompression comparison loops here then call it. I do not keep a hand-built range and special-case ARM, because that would repeat the family rule in every test and drift apart from the library. The entropy test and the kernel-table test's Levels() should switch to the same helper, and the header needs the cpu include.

The old test EnvironmentCannotRaiseTheLevelAboveTheProcessor only asked for AVX2-BMI2 and checked that the active level stayed at cpu. The new one, TheTestHookNeverChoosesALevelThatCannotRunHere, covers more. It first asserts that the processor's own level runs here, since otherwise the expected fallback is meaningless. It then loops over every level from 0 to kSimdLevelCount, sets it through the hook, and expects ActiveSimdLevel() to be that level if SimdLevelRunsHere says so, else cpu. The message names the requested level.

That loop alone could pass with a SimdLevelRunsHere that is simply wrong, so I also pin down the family rule directly. NEON runs here exactly when cpu is kSimdNeon, and SSE2 runs exactly when cpu lies between kSimdSse2 and kSimdAvx2Bmi2. A scalar-only machine then reports neither.

For edge cases, scalar always runs, and the final check that resetting to kSimdScalar takes effect stays. On a scalar-only build VectorSimdLevels() is empty, so the comparison loops run zero times. That is acceptable here, while the kernel-table test guards against silently empty lists on aarch64 and x86_64.